When the command-line patient import gets Ctrl+C or SIGTERM, it should stop in an orderly way. It should finish the patient in progress, then exit with the usual code for that signal (130 or 143). It should print that the user interrupted it, along with the totals and the report's path, and the report should end with its totals. The archive should hold only whole patients. A second signal should end the command at once, printing "Uscita immediata", and still leave whole patients. This matters because users stop long imports this way and need to know where things stand.

The crash-safety test today covers only a hard kill. Each parameterized run creates its own sample practice of 400 patients. It builds a reference installation and a second installation, and then imports that practice once into the reference. It starts the import there by hand with posix_spawn, sending stdout to /dev/null and stderr to a file. It polls that file for the progress bar pattern "] N/M " until a tenth of the patients are done, sends SIGKILL, and then checks several things: that the survivors are whole patients, that named pictures exist, that a re-run refuses and mentions --riprendi and --da-capo, and that --riprendi completes the archive. All the spawning and waiting logic sits inline in that one test.

I now want the same kind of check for a polite stop. Ctrl+C or SIGTERM should let the import finish the patient in progress and then end with exit code 130 or 143. Stdout should begin with "Importazione interrotta dall'utente", followed by "Pazienti importati: N" and a "Rapporto:" line. The report should contain the interruption, its "Totali" section, and the matching patient count. Stderr should carry "Interruzione richiesta: l'importazione si ferma dopo il paziente in corso". A second signal should make the command leave at once, printing "Uscita immediata", with the archive still holding whole patients. Stderr is a file rather than a terminal in these runs, so progress now comes out as plain lines like "Pazienti N/M (P%)" instead of a redrawn bar. PatientsDone has to match the line form.

Writing a second posix_spawn/waitpid loop for the signal test would duplicate a lot of code, so I am moving that machinery into a shared ChildProcess helper. StartChild takes argv and the out and err paths. WaitWhileRunning polls a condition until it holds or the child ends, and WaitForChild waits with a deadline. The reference import is the slow part and the same for every case, so I am putting it in a Practice struct built once through a function-local static. Each case gets its own installation name, and Start, Out, Err and Archive derive every path from that name. One thing needs checking: the reference is now imported without picture copying, while the copied-pictures variant compares against it. PatientsBySourceCode probably does not depend on where pictures live, but I have to confirm that before relying on it.

The signal test runs three cases in a loop under SCOPED_TRACE: SIGINT alone, SIGTERM alone, and SIGINT followed immediately by SIGTERM. The second signal in the last case has to be a different kind, because two pending signals of the same kind coalesce into one. The expected exit code there is 143, which follows the second signal, consistent with the StopSignals death test. The child must exit normally, with WIFEXITED true, not die from the signal, so that the exit code really is the handler's choice. I allow two minutes for it to end after the signal.

For every case I assert that the survivors are whole patients and number more than zero and fewer than the reference. In the two-signal case I stop after checking for "Uscita immediata", since no totals or report are promised there. The other cases check the stdout prefix with rfind at position 0, the count on the "Pazienti importati" line, and the report file located through the "Rapporto:" path.

The kill test keeps its meaning but is renamed to say it resumes to a whole import. Its assertions stay the same apart from using survivors as a count. Behind these tests the import command needs the signal handling, the line-mode progress and the interrupted report. The pazienti test elsewhere also has to expect line-mode output with no carriage returns.